The product name searches, both the menu lookup behind dsEstoque and the product filter by name prefix, should ignore letter case and accents. Right now they can miss names that the older case-blind search (upper of the name LIKE upper of the pattern) used to find, for example names with Œ, Š, Ž or Ÿ. Any name that search found must still be found.

Today the searches compare searchedName, which casts NOME to varchar(150) in WIN1252 and collates it as WIN_PTBR, against the raw pattern with LIKE. That collation folds accents and most case, but it leaves the case of Œ, Š, Ž and Ÿ alone. So a lower-case pattern such as "%œ%" can miss a name that upper( NOME ) like upper( :NM ) used to match. I want both sides upper-cased by the code page's letters first and only then compared in WIN_PTBR. Upper-casing fixes the case gaps, and the collation still folds the accents. Declaring the whole condition once, as nameLike taking the parameter marker, means the qEstoque contract (":NM") and productQuery (":NOME") cannot drift apart. Building it by string concatenation, as today, would need both callers to repeat the upper() wrapping. The cast stays, so a column without a character set still works. I define the function outside the anonymous namespace so that other files can link to it.

The tests should pin down that every name the case-blind search finds is also found now. I will check this over broad patterns like "%", "%a%", "%œ%", "%Œ%", "_a%" and "%ß%", plus the listed searches. "%OEUFS%" must find nothing, because a ligature is a letter of its own. The pattern list must come back as sent, not upper-cased.